The fake URL download used by the upgrade tests can't exercise the new ways a download gets abandoned. It ignores E_ABORT returned from the progress callback and keeps reporting. It reports progress and redirects with status codes that don't match what Windows sends. It also can't model a transfer that keeps trickling bytes too slowly. The fake needs to behave like the real call in these respects, so the too-big, past-announced-length, no-room and too-slow cases can be tested.

Right now the fake walks its list of progress steps and calls OnProgress with a status code of 0 and a null text, discarding the result. A redirect goes out with status 6 and is the only report whose E_ABORT is honoured. Time passes only once, in the single stall after the first report, and that is the only point where the watchdog runs and an AbortBinding can cut the file short to half its bytes. The delegate now judges every report against a ceiling, the announced length and free disk space, and it answers E_ABORT when it gives up. The fake therefore has to end the transfer then, as Windows does, instead of carrying on. Its status codes also need to be real ones: 3 for BINDSTATUS_REDIRECTING and 5 for data arriving. The delegate's redirect constant probably expects 3, and I still need to check that.

I'm pulling the "leave a partial file unless the path is locked, return E_ABORT" step into one local lambda. The callback abort, the watchdog abort and the existing stall abort then all truncate the same way. For the new exits the truncation is at that step's byte count, and the stall keeps its half-file. To model a slow but steady transfer, an optional per-step delay advances the tick and lets the watchdog look before each report. If it aborted the binding, the transfer ends at that step's byte count.

Tests should pin down several things. E_ABORT from a mid-transfer report leaves exactly that step's bytes, unless the path is locked. A redirect off the web still ends the transfer. A per-step delay below the rate floor leads the watchdog to call AbortBinding. Existing tests that drive the stall path should still pass unchanged.